Every widget in the summary window (and in the error and search dialogs) has its name written twice: once as the member it is stored in, and again as a hand-typed object-name string. The two can drift apart without anyone noticing, and each window uses its own small helper to do the naming. I want each control to get its object name from the same declaration that creates and stores it, done the same way in every window. The tests should find controls by object name, so a wrong name shows up as a test failure.

Today the Recapitulatif constructor names things in several ways. Cadre_Titre builds Frame1 and its title label from two string names and hands the label back through an out-parameter. Frame2, Label6 and Annee_X are created with new and then given an object name on the next line. Inside Frame2 the local lambdas etiquette, boite and ligne each take a const char* name, create the widget and set its name, and rangee takes both the member references and their string names. So "Nb_CC" is typed next to Nb_CC, "Label8" next to Label8, and so on. Gestion_Erreur has its own static Etiquette helper for the same job, and Recherche_Indicatif has its own Nomme template. Nothing checks that the string and the member agree.

The fix is one shared helper, a macro in a shared header, that takes the widget type, the member name and the constructor arguments. It creates the widget, assigns it to the member, sets the object name from the member's own spelling and returns the pointer. Only a macro can turn an identifier into its string, so it is the only way to write the name once. A function like Recherche_Indicatif's Nomme still needs the string passed in, which is the duplication I want to remove. I include the shared header in each window and delete the local helpers.

With creation handled by the macro, the lambdas in Recapitulatif only style and place widgets. boite takes an existing QLineEdit and makes it read-only, centred, bold via the captured gras font, 57 pixels wide and pale yellow. ligne takes a QFrame and makes it a sunken horizontal line spanning both columns. rangee takes a label and a box, right-aligns the label, passes the box to boite, puts both in the grid and calls Etiqueter. The right-alignment now lives in rangee rather than in a creation helper. That still covers the same eight labels, and Label6 and Annee_X still get no alignment call, as before. Each row becomes a single rangee call whose two arguments are macro expansions. That works because the macro returns the pointer. The order in which C++ evaluates those two arguments is unspecified, but both widgets get Frame2 as their parent and are placed in the grid explicitly. The rows are separate statements, so the focus order between boxes keeps following the rows. Nb_Points_Tot is also created through the macro and passed to boite. The total row keeps its layout.

Cadre_Titre changes shape: it now receives an already-created group box and label and only does the title styling and layout. It probably lives in Fenetre_Rapport or Apparence, so its definition and any other report windows that call it need updating. I still need to look at those. Gestion_Erreur and Recherche_Indicatif move to the same macro. That includes the labels with empty text, such as Ind_Station, which the macro form supports with just a parent.

The tests stop reaching into members like r->Nb_CC and instead look controls up by object name. A small function collects the nine boxes from Nb_CC through Nb_Points_Tot, top to bottom. This is the real safeguard: if a name were misspelled, the lookup would fail instead of quietly passing.

The tests should pin down the counts shown in each of the nine boxes, in order. They should check that the summary total matches the main window's Total_Points. They should check that Label2 reads "RECAPITULATIF DES CONTACTS" and is bold at point size 12, which confirms the reworked Cadre_Titre still styles the title. And they should check every row label's text, found by name. Together these show that the names, texts and styling survive the restructuring.